The process tests can only run the reg tool as a single command fed from a stdin file. They cannot pipe into it, cap file size with ulimit, or prepare files first. So import from pipes, devices and oversized files, and exports failing part-way on a full disk, stay untested.

Right now the test fixture's Reg writes the input to .stdin and calls std::system with Command(args, environment) followed by the stdin, stdout and stderr redirections. It then reads the exit status and the captured files. The only way in is a single reg invocation, so I cannot write cases like "cat piped.reg | reg import /dev/stdin", "head -c … /dev/zero | …", "truncate -s … huge.reg && reg import huge.reg", or "trap '' XFSZ && ulimit -f 256 && reg export …". I will split out a Shell(line) helper. It runs an arbitrary line inside a subshell, after cd into the quoted dir_, with stdout and stderr captured. Reg then becomes Shell over the parenthesized command reading .stdin.

Wrapping both the line and the command in parentheses matters. Without them, a redirection would attach only to the last element of a pipeline or && chain. The cd also pins the working directory so relative names like huge.reg resolve in the scratch directory. The tests should check the exit status and the exact error text for each shell case, and after a failed export they should check that the old file is untouched and that no temporary file is left beside it.